When a k or pin is chosen in the measurement window, the tolerance and backlash window does not show the new choice right away. It only catches up when something else makes it refresh. It also takes the raw stored choices instead of the values actually in force, including the automatic ones. It should follow the measurement window at once and compute with what the sheet uses.

At the moment ToleranceWindow refreshes only through FollowSlot0, which re-runs Refresh when slot 0 changes. A new k or pin picked in the measurement window does not change slot 0, so nothing triggers a refresh and the displayed tolerances stay stale. Refresh also reads commands_.measurementChoices directly. That probably holds the raw user selection, not the automatic fallback that the comment says the sheet takes. I will register a listener through commands_.AddChoiceListener and switch the read to ChoicesInForce(commands_). Both of those, and the notification when a choice is made, need to exist in Commands and be called from the measurement window, so I still need to check that side.

The Commands object probably outlives this tool window. The listener therefore captures a QPointer guard and does nothing once the window is destroyed, rather than capturing a raw this. The Attach call also drops its trailing 40 argument. I need to check that AttachToolWindow's default gives the layout intended for this window. A test should pick a k in the measurement window and assert that the tolerance window's figures update immediately. It should also check that automatic choices match the sheet, and that a choice made after the window is closed does not crash.